The three book-label print windows (TFBOOK_WK1, TFBOOK_WK2 and TFBOOK_WK3) each carry their own copy of the same plumbing. Each keeps a reference to the data module and a settings store. Each has a loaded flag with a first-show hook, a dialog finish handler, and the skip, top-margin and left-margin fields along with their accessors. Because of this, a fix or a behaviour change in one window has to be repeated by hand in the others, and the copies can drift apart. The windows should share that common behaviour in one place. What the user sees, and the accessors tests use for the page-adjustment fields, should stay the same.

TFBOOK_WK3 today derives straight from QDialog. It holds TDM& m_dm, a std::unique_ptr<Regist> m_regist and bool m_loaded. It overrides showEvent, which probably calls FormShow once on the first show, as WK2's version does, and it overrides done. It also owns m_skip, m_top and m_left with matching skip(), top() and left() accessors. WK1 and WK2 have the same members and overrides. In WK2 the FormShow drops and recreates its work table, builds the Regist, and reads P4/P5 into the margin fields. This is the same sequence in every window, with only the table name, the create statement and the Regist number changing.

I am pulling this into a common base, LabelWindow, which all three windows derive from. It takes over the data module reference, the Regist, the loaded flag, showEvent, done, and the skip/top/left fields and their accessors. FormShow, FormClose and buildReport become virtuals that each window overrides. That lets the base call FormShow from showEvent, and probably lets done drive printing and closing, without knowing the concrete window. Through the accessors inherited from the base, WK3 still offers skip(), top() and left(), so callers and tests that use them keep compiling. WK3's header then no longer needs to include memory or forward-declare Regist, TDM and report::Report, because it gets them from the base header.

I considered a free helper that builds the adjustment widgets and begins the work table, which is what the existing LabelSheet functions suggest. That alone would not remove the duplicated overrides or the shared state. A base class removes all of it. The WK3 source still has to be changed to match: the constructor now calls the base with (dm, parent) and builds its adjustment boxes through the base, and FormShow begins through the base. I need to check that margins are loaded or saved through the shared LabelSheet helpers, as WK2 does, and that the destructor's call to FormClose still reaches WK3's own version. Each destructor calls FormClose itself, so that call is not virtual dispatch from the base.

Tests should pin down several things for WK3. FormShow must run exactly once on the first show and not again on later shows. The skip, top and left fields must still be reachable and pre-filled from the stored values. Closing must write them back. The mark, listed and report output for the pages, range and one-by-one modes must be unchanged.